Writing a file in chunks is currently a two-step job for each caller. The caller writes the whole chunk, and then, only if that worked, asks the disk to begin writing those bytes back at the right offset. Both the line writer and the delimited export carry this same pairing, and nothing makes them keep it. A caller could skip the writeback hint, pass the wrong offset, or give the hint after a failed write. The wanted outcome is one call that writes a chunk and starts its writeback together, and reports failure the same way as before.

Right now the header exposes two helpers. WriteWhole loops on QFileDevice::write until the length is used up and returns false when a write returns zero or less. StartWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE on the file handle where that flag exists, and does nothing on other platforms. LineWriter::send calls WriteWhole, sets error_ on failure, and then calls StartWriteback with written_ as the offset. The flush lambda in WriteDelimitedExport repeats the same pair: it calls the hint only when the write succeeded, with its own written counter as the offset. The rule "write fully, then hint from the offset the file held before this chunk" exists only by convention in two places.

I will replace both public helpers with one, WriteChunk(file, offset, data, length). It writes everything, returns false if any part could not be written, and starts writeback on success only. I am not keeping StartWriteback public next to a wrapper, because then callers could still split the pair, and that split is exactly what I want to remove. The two old bodies stay in the source file as file-local helpers under lowercase names, writeWhole and startWriteback, so the code itself does not change. The header comment has to say that `offset` is the number of bytes the file holds before this chunk. That is the one thing a caller can still get wrong.

Both call sites move to the new call, and their behaviour stays the same. send still advances written_ only on success. The export lambda still adds b.size() to written and clears the buffer whatever the result, as it did before. A zero length still writes nothing and returns true, and the hint is still skipped for a length of zero or an invalid handle. Other callers of the removed names in the project still need a look, because they will no longer compile.

Tests should pin down three things. A multi-chunk save still produces identical bytes. A write that fails still returns false, so LineWriter ends up with an error code (DiskFull when the file reports none). On platforms without sync_file_range the call still links and writes correctly.